The AAC and MP3 encoder kits each hold their own copy of the same leftover-output logic. Encoded bytes that do not fit the caller's output area go into a byte buffer with a read offset, and a hand-out routine drains them later. Keeping two copies in step invites drift, and any fix has to be made twice. Both encoders should share one implementation of this behaviour, and what callers see from either encoder must stay exactly as it is today.

Today the AAC impl keeps a `std::vector<uint8_t> pending` plus `size_t pendingRead`. Its `handOut` copies up to `room` unread bytes with memcpy and advances the offset. When everything has been read, it clears the vector and resets the offset. `appendAdts` pushes the ADTS header and then the payload onto the vector. The MP3 kit has a byte-for-byte identical `handOut`. Its `store` pushes whatever did not fit onto the same kind of buffer, and `encodeFrame` tests `pendingRead < pending.size()` to set `statusOutputPending`. I will pull this into a small shared type in its own header. It will offer `append(data, len)`, `handOut(output, room)` and `empty()`. Each kit keeps a one-line `handOut` wrapper, so its call sites inside the impl do not change.

I am writing a class rather than a free helper that takes the vector and offset by reference. A class keeps the "clear once fully drained" invariant in one place, so callers cannot poke the offset directly. `empty()` must mean "no unread bytes", not "vector is empty", because that is what the MP3 status check really asks. Edge cases to keep: a `room` of zero hands out nothing and leaves the state alone. Appending zero bytes is harmless, which matters because MP3's `store` appends `len - n` even when everything fit. The AAC kit probably has a status check or other code reading `pendingRead` or `pending.size()` outside the lines I am changing, and that still needs a look. Tests should cover partial drains across several calls, exact-fit drains followed by new appends, and `empty()` after each step.